The process runners read the process environment at the moment each program starts, including PATH and everything handed to the child. That makes behaviour depend on whatever the environment happens to be when a tool runs. Runners should instead use an environment fixed when they are made. The tests that start real tools such as node also need to work under that model.

Today the JsStringLiteral test borrows the shared SystemProcessRunner() reference, checks IsInstalled("node"), and runs node through it. The runner underneath calls posix_spawnp with either environ or a UTF-8 copy built from environ on every Run. So both the program lookup and the child's environment follow the live process environment. The runner is being changed so that each one is constructed with an explicit environment. It resolves programs against its own PATH and spawns with that saved envp. Once that is done, the global accessor no longer fits, and tests should hold their own runner.

In this file I'll include support/TestSupport.h. I'll then take a runner from test::SystemRunner(), which probably builds a runner from the current environment and returns a shared pointer. The calls become runner->IsInstalled and runner->Run, and nothing else about the test changes. The node check still covers the same thing: every hostile string, read back by a real JavaScript engine, gives the original text. The other tests that use real tools need the same switch. Tests that change PATH must create their runner after the change, because the runner now keeps the PATH it was made with.